The test server's company pages have no questionnaire that sits inside a frame from another origin. Because of that, nobody can try typing into a form that the company's page cannot reach through script. We need a page that holds the questionnaire the way an outside survey platform would. It should carry over whatever query the caller passes.

Right now registerHome wires up list endpoints such as /main/notesreceiveQuestion and plain pages such as /pages/notice. There is already a /pages/questionnaire that a page can load directly. What is missing is the case where the company page embeds a survey that belongs to someone else. For that case the form has to come from a different origin. Rather than starting a second server, I can point an iframe at this same server under a different host name, localhost plus context.port. The browser treats that as another origin while the content stays the same. The handler captures the port by value, because the handler probably runs after registerHome has returned.

The request's query should pass through unchanged to the framed form. I take the query from the request and set it on a QUrl. The FullyEncoded string then goes through toHtmlEscaped before it lands in the src attribute, so a quote or an ampersand cannot break the markup. A test should load the page and check that the iframe src names the other host, carries the same query, and is escaped.